When the system goes to sleep while the client is logged in, suspend can proceed before the session has written its logoff and closed the pipe, so the host may never see a clean logoff. Sleep should wait until the session has finished handling the suspend.

Today ServiceSession::DoPower handles Suspend and Resume and returns from inside each case. For a suspend it records whether the session was connected and, per the new signal's description, writes the logoff and closes the pipe. For a resume, if the session was connected before the suspend, it rearms reconnectTimer_ with kReconnectAfterResumeMs. Nothing tells the caller when these steps are done. The SleepWatcher in the dialog fires the event and cannot know when it is safe to let the system sleep. I want DoPower to announce completion. So I turn the early returns into breaks and emit powerHandled(event) once after the switch. That covers both cases in one place, not just Suspend.

The signal crosses threads, because DoPower runs on the session's thread. That means PowerEvent must be registered with qRegisterMetaType next to the other types. On the dialog side, the connected and disconnected signals tell the watcher whether a logoff is pending. The watcher then holds the sleep only while logged in and releases it on PowerHandled. A test should check that powerHandled is emitted exactly once per event. It should cover a suspend while connected, a suspend while not connected, and a resume.